The test helper that reads a control's displayed text is a long chain of per-widget-type casts for labels, group boxes, radio buttons, line edits and actions. Every new kind of control needs another branch. I'd like it shorter and able to read any control that shows text, with unchanged results.

Today the helper looks the name up in the main window, then in the picker. It then tries qobject_cast against QLabel, QGroupBox, QRadioButton, QLineEdit and QAction in turn, and reads text() or title(). Anything it fails to find, or finds but cannot cast, falls through to "<no control …>". All of these classes except QGroupBox expose their string as a Qt property named "text", and QGroupBox names it "title". So I can read the value through QObject::property and keep one cast, only to pick the property name. I prefer that to probing the meta-object for which property exists, because QGroupBox is the only exception.

One behaviour shifts. A control that is found but has no "text" property now yields an empty string, since an invalid QVariant converts to empty, rather than the "<no control>" marker. That marker now means only that the name was not found at all. The existing tests that read labels, options and tallies should pass without changes, and they are what pin this down.